The simulated tape drive acts like one idealised drive with one kind of cartridge. It has no notion of LTO generation: every cartridge is a 2.5 TB data tape, and there is no WORM, unreadable-format or worn-out cleaning media. Every command completes at once. The drive never needs cleaning, never loses power or gets reset, and never fails. Host code that has to cope with these real-world conditions cannot be tested against it. The drive should model generations, media kinds, timed immediate motions with progress, wear and cleaning, power cycles and resets, and faults an operator can inject.

Right now the Profile carries a DriveKind and a fixed capacityMb of 2500000, and the Cartridge mirrors that with density code 0x5A. Nothing ties either to a drive generation, so a Tolbrink and a Zeldran drive see the same tape. The constructor copies writeProtected, cleaning and capacityMb from the profile. InsertCartridge clears the tape and raises 0x28. RaiseUnitAttention takes only an ASC. Every motion command finishes inside Execute. I need the drive to carry a generation, with each kind getting its own from For(). Cartridges need a generation, a medium kind (data, WORM, cleaning, unknown format) and a count of cleanings left. From that the drive can decide whether it reads, writes or refuses the cartridge.

For the profile, I'm making cartridgeGeneration and capacityMb default to 0, meaning "the drive's own" and "native". That way For() and default profiles stay correct whatever generation the kind has, and a test can still force a mismatched cartridge. Cartridge::Of builds a new cartridge from a generation table, which probably lives in a new generation header. A cleaning cartridge gets density 0, capacity 0 and a fixed budget of cleanings. The default Cartridge becomes generation 8 with 12000000 MB and density 0x5E, so a bare Cartridge matches the default drive. WORM support needs the Medium Configuration mode page, 0x1D, and a refusal path. I'm gathering protection, WORM overwrite and read-only generations into one WriteRefused(overwrites, …) check rather than scattering tests across Write and WriteFilemarks.

Timed motion is the biggest piece. I'm giving the drive an injectable Clock, a std::function defaulting to WallClockMs, rather than counting commands. Progress should track elapsed time the way a real immediate rewind does, and tests can pass a fake clock. DriveState gets a Motion holding kind, start and duration. Every command first calls SettleMotion. While a motion is still running, Busy answers a check condition. REQUEST SENSE reports the operation in progress with a progress fraction in 1/65536 units. For that I'm splitting Execute into logging plus a Dispatch, so the busy and fault checks wrap every opcode in one place. Durations come from distance over a scaled traverse time. A non-immediate motion still finishes at once, which keeps existing callers unchanged.

Faults come in through InjectFault with a kind and a command class, and they fire on the next matching command. A recovered fault still carries the command out, then swaps its good answer for recovered-error sense; recovered_ holds that replacement answer. Wear builds up in usageBytes against cleaningIntervalMb. cleaningReported lets the request for cleaning be raised once and not on every command. RaiseTapeAlert sets bits in tapeAlertFlags by flag number minus one. Unit attentions now need a qualifier as well, so pendingAttentionQualifier joins the state and RaiseUnitAttention gets a defaulted ascq.

The edge cases to watch are these. Writing near the end of the medium needs early warning and then volume overflow, so RecordAtPosition takes over from the plain append. A power cycle must stop any motion, rewind to the beginning and restore mode defaults. A bus reset loses only the motion and the removal lock. A cleaning cartridge with no cleanings left should raise the expired-media alert rather than clean. An unknown-format cartridge should raise flag 0x0C. DriveState equality still holds because every new member defaults its comparison.

Tests should cover several things. Each kind reports its generation in INQUIRY and density. A default cartridge matches the drive. WORM refuses overwrite but allows appending. An immediate rewind reports busy and rising progress under a fake clock, then settles. Each fault kind gives the expected sense and counters exactly once. Wear past the interval raises the clean-now alert once. A power cycle resets position and mode parameters.